The fake info server always answers a version-12 server-information call at once. That makes it impossible to test what happens when the network is closed while such a call is still in flight. Tests need a way to make that answer arrive late, on demand, so the behaviour can be pinned down.

Today InfoServer builds the tw_info_result_v12 reply and returns Reply::Success immediately. A test that wants to call QXCloseNetworkConnections while a QXGetServerInfo call is outstanding has no window to do it in: the answer is already back before the closing thread runs. Reply already offers After(), and the failure case can be scripted on the rpc side with CloseConnection().After(...). For the success path, though, the reply is built inside Info, so the delay has to come from the server itself. I'll add an atomic infoDelayMs, default 0 so existing tests are untouched, and call reply.After with it on the v12 path only. I make it atomic because the test thread sets it while the RPC thread reads it. The v7 path stays as it is.

The test should show two things. First, a delayed call still finishes with 0 when the network is closed mid-call, and a later call opens a second connection. Second, a call whose connection then drops returns 2 and is not retried, so the server sees exactly one more call.